The crash-recovery test carries its own copy of setup that other editor tests also need. It makes a temporary data folder, points the editor at it, writes a test picture, and passes that environment to the child process by hand. It also repeats the same import, pick Draw Quad and paint steps in two places, and keeps assertions that belong to other tests. I want it shorter and built on the shared test support, with the same coverage: a recovery copy is written and then removed on a normal exit, a killed editor's work is offered back, and a live editor's lock is respected.

Today the recovery test owns a QTemporaryDir and a picture path. In initTestCase it sets VARGA_MAP_MAKER_HOME and writes a 240×120 picture. startChild builds a QProcessEnvironment with that home and QT_QPA_PLATFORM=offscreen. The child entry point (runEditorChild) and editorWritesTheCopyAndANormalExitRemovesIt each show the window, shorten the recovery timing, load the picture, switch to edit mode 1, set CurrentDrawElement and drag onto the centre of a Quad. A local centreOfQuad helper gives that centre. The map view tests do the same home-folder setup, and the shared support already offers dragLeft, gdiColour and writePicture. So I'll move the home folder and its default picture into the support code and use it here.

In this file I'll keep one local helper that imports the picture and paints a Quad, returning false when the picture is refused. The child uses it and returns 2 on refusal, as it does now. The in-process test wraps it in QVERIFY. In the child I'll connect the written signal before painting, not after. The write comes after a timer, so the old order worked, but connecting first leaves no window. I'll move kill out of the class into the anonymous namespace so both process tests share it.

The child no longer gets a hand-built environment. The shared home sets VARGA_MAP_MAKER_HOME with qputenv in the test process, and QProcess inherits that by default, so the child lands on the same folder. Dropping the explicit QT_QPA_PLATFORM=offscreen in startChild and in runningEditorHoldsTheLock is only safe if the test runner already sets it. I need to check that before relying on it. In runningEditorHoldsTheLock the local folder is called home, which would shadow the new home() accessor, so I'll rename it to other.

For pixel positions I'll use the shared sectorCentre. The drag now lands in sector 5 of the Quad, which is 15 pixels in from the Quad's corner on each axis. The old point was the exact Quad centre, 20 in, which sits on a sector line; that is why the colour check added a (5,5) offset. Sector 5's centre lies off every grid line, so one point serves both the drag and the terrain colour check. gdiColour replaces the inline shift-and-mask of the element colour.

I'll trim assertions that don't protect recovery itself. These are the dialog title, the picturePath and windowTitle checks, the scattered isActive checks, and the extra check that the file exists right after startChild. I'll also drop the read-after-remove branch of the file round-trip test and rename it for what it still checks, which is rejecting a foreign file. I'll remove lockKeepsASecondEditorOut. The killed-child test already shows that a second editor offers nothing while the first runs, and runningEditorHoldsTheLock shows that a real editor's lock goes stale after a kill. I should confirm nothing else depended on that in-process check of discard against a foreign lock.

After this, the tests should still pin down the following. A painted Quad yields a recovery copy with the absolute picture path and the document's text. Saving removes the copy, and undoing past the save brings it back. A killed child's copy restores every sector of the painted Quad, leaves the next Quad unassigned and keeps TotalQuads at 18. Declining drops the copy for good. init still clears any copy between tests.